When a kid that sees the player is off screen, the HUD shows an arrow at the edge of the view pointing towards it. If that kid is behind and to the left, the arrow lands at the bottom left, on top of the Health and Magic bars and their labels, and hides what the player needs to read. The arrow should stay clear of the HUD's bars and text. It should still be drawn and still point the right way, so the player knows where they are being watched from.

Today the HUD places a marker with placeMarker. When the point is out of view, that gives an arrow at the edge of the view, inset a few pixels. Nothing in that placement knows about the bars, so an arrow near the bottom left sits right on Health and Magic. My plan is for the HUD to note, during the frame, each rectangle its bars and text take. drawMarkers then shifts an arrow's box out of every noted rectangle, each time the shortest way that keeps it inside the viewport. I prefer this to a larger inset or a fixed no-go corner, because it follows whatever the HUD actually drew in that frame, and text and bar sizes can change. Edge cases are a box that overlaps several rectangles, or one that cannot get clear. In the second case it should simply stay where the last shift left it and not loop. The shift must be zero when nothing overlaps, so markers away from the bars stay where they are.

The HUD header gains a per-frame list of taken boxes and a way to add to it. The placement header gains the box type and the shift function. Markers over a kid in view are left alone. Only the arrow moves.

In the stealth cues test I want a kid placed behind and to the left. First I assert there is one marker and that its x is under 300, so the arrow really falls in the bars' region. Then, with the game paused, I take two screenshots, one with detection markers on and one with them off. The two pictures must differ somewhere, which proves an arrow was drawn. They must be identical within 330x46+16+658, the region of the bars and labels, which proves the arrow stayed off them.